Dragging a frame's resize edges or corners does not yet produce the new frame rectangle. Given the rectangle at drag start, the part of the frame grabbed, and how far the pointer has moved, the frame should resize only along the grabbed edges.

This file already maps a hit code to a cursor with CursorForHit and enforces a minimum size with ClampSizing. Nothing turns a drag into a rectangle, though. I plan a small pure helper, DragFrameZone. It takes the starting Rect, the hit code and the pointer delta. It decides which of left, right, top and bottom the hit touches; each corner hit counts as two edges. It then adds delta.x to the vertical edges that move and delta.y to the horizontal ones. Any other hit code, such as the caption or client area, returns the start rectangle unchanged. I compute from the rectangle at drag start rather than adding step by step to the current one, so rounding errors and clamping cannot build up over the drag.

The helper does no clamping. Callers probably should pass its result through ClampSizing, and I still need to check the call sites do that. ClampSizing only pushes right and bottom outward, so dragging the left or top edge past the minimum size moves the opposite edge. That is worth noting. Tests should check every edge and corner hit, and that a non-resize hit returns the start rectangle unchanged.